Several commentary lists still say things the engine cannot know when the line is drawn. A submission attempt says the hold is already locked. A headbutt names the face or a scramble even when it lands from the back. A break-clinch line credits the grip to the wrong man. The referee "stands both back up" when only one man is down. Some movement and first-round lines assume what the other fighter is doing. The play-by-play truth test should reject these phrasings in the shipped lists, and the lists should be cleaned so that what viewers read matches what happened.

The truth test walks the shipped commentary files against a table of TListRule entries. Each entry has a rule name, the files it applies to, a field and a set of lower-case phrases that must not appear. The field is 0 for a move's attempt text, 1 for success, 2 for failure, and -1 for the whole line. ListMatches picks the files. A bare "*" means every file, a trailing '*' means a prefix, and anything else is an exact name. That covers families like "InRearMount*" or "FaceCuts*". It cannot name "every submission's first-stage file", because those names share an ending, not a beginning.

Most of the new rules need no new machinery. They are further phrases the engine cannot back up at draw time. BreakClinch must not assign the grip to anyone. RefStandUpOneFighter must not speak of both men. A headbutt must not name a spot on the face or a scramble. Counter must not presume what the counter turns out to be. FirstRound must not foretell the pace. Exhausted and Healthy must each speak only of their own measure. MoveForward and MoveBackward must describe the mover's own steps, not the other man backing up or coming to him. StandUp and rating-quality also get a few more phrases. I will keep each rule next to a comment saying why the engine cannot support the claim, as the table already does. The rating-quality phrase list grows past what fits on a few lines, so the formatter will lay it out one phrase per line. That is layout only.

The one real change in ListMatches is the "hold-claimed" rule. It has to hit the attempt field of every file ending in "Sub1.txt". I could list each submission file by name, but that list goes stale the moment a new submission is added. A leading '*' as a suffix marker mirrors the existing trailing-'*' prefix form and keeps the table readable. I will document it on the Lists member.

Edge cases in the matcher: the existing s == "*" check stays first, so a bare star still matches everything. The suffix branch requires s.size() > 1 and front() == '*'. It guards file.size() >= tail.size() before calling compare, so a file name shorter than the tail simply fails to match. After a failed suffix test it continues to the next pattern, and never falls into the prefix/exact test. That matters because a pattern like "*Sub1.txt" would otherwise be read as an exact name, which never matches.

Adding the rules is only half the work. The shipped text files probably still contain many of these phrases, so the matching lines must be rewritten or dropped, or the test fails. Changing line counts in the lists changes which line a seeded bout draws. So the engine signature test's kSignature constant probably has to be regenerated from a fresh run of the seeded bout, and I should confirm it moves for that reason alone. Phrases with placeholders such as "%holdsite", "%d1" and "%location" are matched against the raw list text, so they must be written exactly as the lists spell the tokens. That still needs a look in the data.

The test should show that every new rule fires on a line containing its phrase in a targeted file and stays quiet elsewhere. It should also show that "hold-claimed" only inspects the attempt field of files ending in "Sub1.txt", not their success lines and not, say, a file that merely starts with "Sub". A small check that ListMatches handles the suffix form, including a file name shorter than the suffix, would pin the matcher itself. Then the full suite should pass against the cleaned data with the regenerated signature.